The test sources do not follow the project's formatting style. Includes are grouped by hand and differently from file to file. Access specifiers start at column 0. Some lines run past the column limit, such as the long Pump condition in the crash-report start-up test. Running the project formatter over the tests produces a large diff, so every later change picks up unrelated whitespace noise and reviews get harder. The tests should look exactly as the formatter leaves them, with no change to what they do, so that a formatting check over them comes back clean.

Today the start-up test opens with the header under test, Qorva/Utils/Startup.h, in its own block. Then come the project headers. After those, gtest sits alone, then sys/stat.h alone, then the standard headers. The recording host, the must-run service and the StartupTest fixture put public, private and protected at column 0. The Pump lambda that waits for "Crash report sent" in the log runs well past the line limit. The other test files have the same kinds of drift: hand-made include groups, unindented access specifiers, one-line helper functions and over-long calls.

I could hand-edit only the worst lines, or tune the formatter to preserve each file's hand-made include grouping. Both leave the formatter's output and the files out of step, so the noise would come back on the next run. I would rather run the formatter over the test sources and accept what it produces. The includes then fall into one sorted run of project headers and one sorted run of angle-bracket headers, with gtest and sys/stat.h merged in among the standard ones. Access specifiers indent by two, and long expressions wrap. Whether a file's own header stays first and apart depends on the formatter's main-include matching. In this file Startup.h is simply sorted in with the rest, and I leave that as the tool decides.

The one real risk in moving includes is order dependence. For example, sys/stat.h now comes after mutex, and Startup.h now follows Halix and other Qorva headers. That is fine only if each header is self-contained, so the build has to confirm it. Nothing else should change: no names, strings, expectations or logic. The test that matters is that the test suite builds and passes unchanged, and that a format check over the test tree reports no differences.